The ranking-server strings for the options screen and the score screen's submission offer, game text IDs 455 through 459, are not read in and are not width-checked. Today the game read ranges stop at 454, so translations of these strings are never validated. Any line that overflows its on-screen space goes unnoticed until it shows up broken in play. All five strings should be read and checked against the space each one has, in English and in Japanese.

In kGameRead, the game text entry currently covers 424 to 454 and then jumps to 460–461. That leaves 455 through 459 outside the read set. The width rules in kGameWidths have the same gap: the Japanese letter-sprite words end at 451–454, and nothing covers 455 to 459. The new ranking-server text lives in that gap. One way would be a separate read range for 455–459. Extending the existing 424 range to 459 is cleaner, because it then runs straight into the 460–461 entry, and all of them are kAny.

For the width rules I follow the grouping the table already uses. Entry 455 is another word the letter sprites draw in English, so it gets a kJapanese rule next to the other 451–454 words, with a 120 width on one line. The rest apply in every language. Entry 456 is a label on the options screen, which I check as a single line of 118 with flag 0, the same style as the 507–510 entries. Entry 457 is the longer offer text, 880 wide over three lines. Entries 458–459 are 640 wide over two lines. I don't fully know what the fourth field means, so I copy the values that neighbouring rules with similar layouts use. I should still look at the real UI boxes to confirm these widths.

A test should show that each of 455–459 is read for the right language. It should also show that a string too long for its box is caught, including 457 on its third line.